The fake media player used in tests cannot be made to fail. Now that the player interface reports why a file cannot play and signals when that happens, views need tests for missing, damaged or undecodable films. The fake should act out such a failure the way the real engine does.

Today the fake player always starts playing: play() records the call and sets playing to true, and the fake has no notion of a failure. The MediaPlayer interface now has a virtual failure() returning MediaFailure and a failed() signal. The failed() signal is documented to come after playingChanged(false) when the player was playing. Once failure is set, the player is stopped for good and play() does nothing. So the fake overrides failure() and keeps an m_failure member that starts at none. It also gets a public fail(MediaFailure) that tests call to stand in for an engine error.

Order matters in fail(). I call setPlaying(false) first, which probably emits playingChanged only when the state actually changes. Then I store the failure and emit failed(). After that, play() still records the call, so tests can count calls, but it only sets playing when there is no failure. View tests should pin down that a failure while playing gives playingChanged(false) before failed(), and that play() on a failed player leaves it stopped.